The interface page can load only the bundled static assets over the app's own URI scheme, so timeline files held in memory by the application can't be fetched by the page. The page should be able to request a timeline file by handle and name through that same scheme and receive its bytes. Unknown files should come back as not found.

Today create_web_context takes only the automation flag. It builds an ephemeral context, tries the sandbox, sets the cache model and calls register_asset_scheme with nothing but the context. The scheme handler therefore has no way to reach the application's table of timelines. It can only look up bundled resources. To serve timeline files, the scheme registration needs a source it can query, and the context factory is where that registration happens. So the factory has to take that source and pass it along.

I'll add a TimelineSource parameter and move it into register_asset_scheme rather than having the handler reach for some global. The header gets a default of {} so existing callers that only want automation still compile, and an empty source has to behave as "nothing found". The caller in run will pass a lambda over shell.table that calls timeline_asset. I should check that the table outlives the context. A test should pin down that an empty source returns not found for a timeline route, and that a found file arrives with its mime type.